The include guard in this parser-data header still uses the old `DRAVO_I18N_` prefix, which no longer matches where the header lives. It should follow the same path-based guard convention as the rest of the tree, so the name stays predictable and cannot collide with another header's guard.

The header defines `DRAVO_I18N_PARSER_DATA_H_` at the top and repeats it in the closing comment on the final `#endif`. The name reflects an `i18n` location, while the header now probably sits under a `locale` directory. Guard names here are derived from the path, so a stale one breaks the convention. It also risks an accidental clash if another header ever derives the same old name. I will rename the guard to `DRAVO_LOCALE_PARSER_DATA_H_` in the `#ifndef`, the `#define` and the trailing comment, and keep all three consistent.

I am deliberately leaving the `dravo::i18n` namespace alone. Renaming it would touch every caller of `write_percent_parser_map_json` and the other declarations, and that is a separate decision. I still need to check that no other file tests or defines the old macro name, and that a lint rule enforcing guard names, if one exists, accepts the new name. No behavioural test applies. A build that includes the header twice in one translation unit confirms the guard still works.